When bmsctl runs on Windows, it switches the console's output code page to UTF-8 and never switches it back. After bmsctl exits, the cmd.exe or PowerShell window keeps using UTF-8 for every later program. bmsctl should hand back the code page it found when it exits.

Today PrepareConsole calls SetConsoleOutputCP(CP_UTF8) without conditions, so the change outlives the process. The console window belongs to cmd.exe or PowerShell, not to bmsctl, and it is not ours to leave altered. I want to read the current code page first with GetConsoleOutputCP and keep it in a file-local variable inside an anonymous namespace. Then I register an atexit handler that sets that value back. The handler is registered only when the switch is real: the old page is nonzero, which it probably isn't when there is no console at all, and it isn't already UTF-8, and SetConsoleOutputCP succeeds. This avoids a pointless or wrong restore, such as writing back page 0.

I use atexit rather than a guard object in main because it keeps the whole thing inside PrepareConsole and still covers exit() called from deep inside the program. A Ctrl+C that kills the process outright probably skips the atexit handler, which is worth keeping in mind. It needs cstdlib. A test should check that the console's output code page after bmsctl exits equals the one from before it started, and that UTF-8 output still shows correctly while bmsctl runs.